The desktop field grid keeps every configured column at its full minimum width. In a narrow window it grows wider than its area and has to be scrolled sideways, which makes the fields awkward to read and fill in. The grid should fit across any reasonable width and scroll only down. It should keep the configured layout wherever that still fits.

Today FieldGridLayout::compute lays the fields out at their configured row, column and spans. Each column is at least minColumnWidth wide, and a wider area is shared among the columns. A narrower area never shrinks anything: the grid keeps its columns and grows past the area. For example, four household columns need 1295 in an area of 600, so the scroll area has to pan sideways. Adding horizontal-scroll polish would not fix this. The layout itself has to adapt to the width.

I want a graduated rule. First, the columns may narrow to three quarters of minColumnWidth and keep their places. Below that, the fields flow in row-then-column order into as many such columns as fit. Spans are clamped to the new column count, and a separator still starts its own row. This goes down to a single column as wide as the area. Only an area narrower than a fixed floor (kNarrowestColumn) makes the grid wider. A width of 0 means the area is not known yet, and then the configured layout is used.

The builder probably needs to re-place its widgets when the cells change. That means keeping the widgets and the last cells it placed.

The tests should pin down:
- the unknown case (0);
- the wide case;
- the three-quarter case keeping the configured cells;
- the flowed two-column cells, with the separator on its own row;
- one column;
- the floor;
- empty input.